Writing to the PhoneBook database currently changes the shared run state behind the caller's back: it bumps the failed-write counter and, when a contact's step is undone, reaches into the sync data set to clear that contact's flag. That makes the step hard to reason about and to test on its own. The write should only read the run state and hand back what happened (how many writes failed, which contacts never reached the phone book), so the caller decides how the sync data set is kept in step. Record flags should be compared as typed values, not one-letter strings.

Today `PhoneBookWriter` holds a `RunState&`. Inside `Attempt`, every caught `Error` other than `DatabaseLockedError` increments `state_.FailedWrites`. When `Write` finds that a contact's savepoint was undone, it calls `KeepSyncRecordInStep`. That function looks the contact up in `state_.SyncDataSet` and clears its flag if the flag is "N", "C", "W", "M" or "D". So a function that claims only to write the phone book also edits the sync side. `WritePhoneBookDatabase` therefore needs a mutable `RunState`, even though all it reads is the settings and `PhoneBookSet`.

I want the writer to keep its own record instead. It will count failed writes and list the contact IDs whose savepoint did not store. `WritePhoneBookDatabase` returns that record and takes `const RunState&`. The Outlook and sync writers are moving the same way, and a caller-side apply step is being added that adds the failure count to `state.FailedWrites` and sets each listed contact's sync flag to `RecordFlag::None`. I considered passing only the sync data set into the writer instead of the whole state. That would still leave a hidden mutation in the middle of the write loop, and the sync writer could not share the same report shape. Returning the record keeps the write step pure with respect to the run state.

The ordering needs care. I read the report out of the writer only after `transaction.Commit()`. If the commit throws, or a `DatabaseLockedError` escapes, nothing has been stored and no report is returned, so the caller cannot clear flags for a run that left the file untouched. When there is nothing to write, the function returns an empty report. One difference from today is that the old helper cleared the flag only for the five listed letters. The apply step clears whatever flag the matched sync record carries, and it skips empty contact IDs. That probably makes no difference, because a contact only reaches the list by having a written flag on the phone book side. Still, I should check that no other flag value on a matching sync record matters at that point.

The flag comparisons move to `RecordFlag`. `IsWritten` tests `Create`, `Write` and `Delete`, and `Write` dispatches on `Delete`, `Write`, and otherwise add. That mapping stays as it is, only typed. The kind table is also being slimmed: Outlook-specific wording moves out of `NumberKindInfo`. So where this file builds a human word for a kind, in `Repair`, `AddRow` and the modify path, it takes the word from `KindWord` by kind instead of reading a table field. `Repair` also no longer needs `KindInfo` just for the word.

Elsewhere, every caller of `WritePhoneBookDatabase` must take the returned report and apply it to the run state before the sync database is written. Otherwise a failed contact's change would be recorded as synced. The header declaration changes to match, and the removed `RunState` member and constructor parameter go from the class.

A test should pin down several things. A contact whose step throws ends up in the report's unstored IDs and adds one to the failure count. A contact that stores cleanly does not appear in the list. The passed run state, including `SyncDataSet` flags and `FailedWrites`, is left unchanged by the call itself. With no duplicates and no written records, the report is empty. Applying the report then clears the matching sync record's flag so the next run finds the difference again.